When FastMatcher's table walk accepts a path that has no captures, it still builds a full walk state just to score the path and record its rules. Plain-word paths are common, so this adds cost to every heard sentence. Such paths should record the same rules, with the same score, element count and matched text, without building that state.

Today `xAcceptPath` always calls `xStateOfPath`, then passes `state.score()` to `xAddNodeRules`. For a path without captures, the state holds only its distance and element count, because this road binds no marker, concept or wildcard. So I can rebuild those two values from the path itself. The distance starts at -1 and adds each step's cost. Each non-wildcard step adds one element. The score formula currently lives out of line in `MatcherState::score()`. I will make it a static `score(distance, elementCount)` in the header, with the member version forwarding to it. I will name the -1 start as `kStartDistance`. This way the fast path and the state compute the score the same way and cannot drift apart. I considered slimming `xStateOfPath` instead, but that still allocates the state.

The fast path must also filter rules exactly as `xAddNodeRules` does. I will move the id, active and concept checks into a shared `xAcceptedRule`. The fast path also has to skip non-final nodes. I still need to confirm that skipping `xCanAccept` is correct when a path has no captures. The path text should be built lazily, only once a rule is accepted. Tests should compare the results of both walks: score, priority, element count and text, for paths with and without captures, including wildcard steps.